When a render stream is prepared, the owner has no reliable way to know when the render worker has written its first full buffer into the still-stopped device. That makes it hard to start the device only once it holds real audio. The owner also cannot tell whether the worker has already exited, either because setup failed or because the device went away. A waiter in that case may block for nothing. I want the owner to be able to wait for that first fill and to check cheaply whether the render worker has ended. Neither check should ever hang on a worker that is gone.

Today the render worker in this file reads its inputs with ReadInputs and then runs InitializeWorkerThread. If that fails it returns 0 straight away. Otherwise RenderLoop waits for device periods and writes frames until termination, an error or the end. Nothing on the owner's side learns that the first write has landed or that the thread has returned. The owner is CSoundStreamWASAPI, which prepares the worker and starts the device. Its only choices are to guess with a sleep or to start the device before it holds real data.

I'll give RenderInputs two optional event pointers, read through ReadParameterAddress under new worker parameter names. They stay optional, so a caller that doesn't store them still works. A small helper sets an event only when its pointer is non-null. Inside RenderLoop I keep a local bPrefilled flag and set the prefill event once, after the first successful write and before the bEnding check. That way a stream that ends on its first period still signals. I'd rather use a separate event than reuse the termination event or poll the thread handle, because the owner needs two separate facts: "the buffer is full" and "the worker is gone".

The main edge case is a worker that never reaches the loop, or that leaves it early. RenderThreadBody has to be restructured so it has one exit path. It calls UninitializeThread only when initialisation succeeded, then always sets both the prefill and exit events. That way anyone waiting for the prefill is released even when setup failed. Setting the prefill event again on a normal exit does no harm. On the owner side, PrepareWorker creates both events for render only and stores their addresses after the existing parameters. It marks them ready only when Start succeeds. WaitForPrefill and HasRenderWorkerEnded return failure when the events aren't ready, and Close resets the ready flag and closes the events.

Tests should pin down several things. The parameter key order now ends with the two event names. A prefill wait returns 1 while the virtual device is still unstarted, and its written frames equal ullBufferFrameCount. HasRenderWorkerEnded reads 0 at first and 1 after the device vanishes, and a later prefill wait then doesn't block. Both calls return -1 before the render worker is prepared, and HasRenderWorkerEnded returns -1 after stop. When InitializeThread fails, the prefill wait still returns 1 and no frames are written.